The reader-settings tests are split into two test cases, one for the byte-for-byte record with short files and old markers, and one for field extremes and kept fonts. Both cover the same settings record and belong together. Merge them into a single test case whose name covers all of it: byte-for-byte round trips, short files, old markers, bounds, and chosen fonts. No checks should be lost.

Right now there are two tests. TEST(ReaderSettings, TheRecordByteForByteAndShortFilesOrOldMarkersTakeFirstRunValues) loops over screen sizes and then over old markers, checking ParseSettings(SerializeSettings(stored), DefaultSettings(1600, 1200)) against the expected values. After it comes a separate TEST(SettingsBounds, ...), which runs every int32 field of ReaderSettings through its extremes and checks that chosen fonts are kept. The same record is covered in two places under two suite names. I want one test case, so I'll keep the first test open after the marker loop and keep going straight into the bounds part. Its introductory comment stays as an in-body comment, and the test is renamed TheRecordByteForByteShortFilesOldMarkersBoundsAndChosenFonts.

When I merge them, the bounds code's local names have to fit into the enclosing scope. The `using S = ReaderSettings;` alias and the field loop variables must not collide with the earlier structured bindings (w, h, left, top, width, height, pane) or with `stored` and `expected`. Those bindings live in the for loops, so they are probably out of scope by then, but I still need to check for any function-level name that could shadow them. The assertions themselves stay exactly the same. The SettingsBounds suite name disappears, so any test filter that refers to it needs a look.